The journal's folder and link deletion lookups exist only so tests can ask whether an item is marked for the purge. Production code no longer needs them, so they should go, but tests must still be able to check deletion marks exactly as before.

Journal currently exposes folder_deleted and link_deleted. They count tb_undo rows whose action is kUndoDeleteFolder or kUndoDeleteLink with a matching id. For a link, a mark on its parent folder also counts. The same "pending deletion" idea is now written once as shared subqueries that the stores, backup and info code use. That leaves these two journal methods as API kept alive only by tests, so I am removing them. I still need to search the project for any other callers.

Rather than keep the methods just for tests, I put the equivalent checks in this fixture, next to count and parent_of_link. folder_marked binds kUndoDeleteFolder and the id as parameters, the same way the old method did. I avoid the quoted '2' literals, so the check follows the action constants. link_marked returns true if the link's folder is marked, or if there is a kUndoDeleteLink row for the link's id. This keeps the old OR semantics. The tests that used the journal methods then have to call these helpers. They should still pin down four cases: a link hidden only through its folder, a link marked on its own, an unmarked link beside a marked one, and everything cleared after a purge.